Filling and freeing a client data set's rows is slower per value than it needs to be. Every row that is added, copied or cleared makes out-of-line calls for each value it creates, moves or releases. Row handling, and the lookup of rows by Id, should get cheaper without changing behaviour.

Today Variant::Null, MoveFrom and Release are defined in the source file. Every padded Null made when a row has fewer values than columns goes through an out-of-line call, and so does every move of a value into a row's vector and every destruction. Each body is tiny: a type switch with placement-new, or a destructor call plus a reset. The call cost likely dominates, and without inlining the compiler cannot fold away the switch when the type is known. I move these three into the header as inline members and add <new> there for placement-new. CopyFrom, with its careful order of setting FType only after the member is made, stays out of line. Behaviour is unchanged, so existing Variant tests cover it.

The same effort touches TClientRows. Its FById unordered_map allocates a node per row. Ids only rise, so a vector offset by FFirstId works instead. RemoveRow nulls the slot, and Clear moves FFirstId up to FNextId. A test should pin FindRow for ids 0 and -1, for one past the last id, after removal, and after Clear. It should also check that ids keep rising after Clear, that short rows are padded with Null, that extra values are cut, and that an unknown beforeId appends the row.